Saving the project options page overwrites options that folio has changed in the meantime. The page loads the check boxes and the ABZ radio choice from [options] in the project's config file. folio writes the same keys while the page is open: processing sets the state flags, and `set` sets the story flag. When the editor then saves, every option the page shows goes back to the file, and folio's newer values are lost. Saving should write only what the editor actually changed since loading. Every other option should show and keep whatever the file holds at that moment.

Right now LoadProjectOptions reads each check box with ReadBool under the Options section, defaulting to false, and sets the ABZ index clamped to the range -1 to 2. SaveProjectOptions collects every box as "1" or "0", adds the ABZ index, and hands them all to WriteStrings. The page keeps no record of what it loaded. At save time it cannot tell a box the editor ticked from a box that only holds a stale value, so folio's later writes to the same keys are silently undone. The other editors have the same weakness. In BookTextMemo and ChoiceModel::SaveNumber I am adding a loaded copy and skipping the write when nothing was edited. The options page needs finer handling, because the editor may change one box while folio changed another.

I will keep a snapshot of what the page showed after the last load or save, plus the folder it came from. Two small helpers will turn the page into and out of a folio::StoredOptions map: Shown() reads the boxes and the ABZ index, and Show() sets them. A missing box key means unchecked, and a missing ABZ key means the catalogue default. On save I pass the config, the snapshot and the current view to folio::SaveEditedOptions. It writes only the keys that differ from the snapshot and returns what the file now holds. I show that result and take it as the new snapshot, so the page reflects folio's changes as well. Comparing against the snapshot beats always rereading and merging inside the page, because the merge rule then lives in one library place that other callers can share.

Edge cases. If the current folder is not the one the snapshot came from, there is nothing to compare with, so every option counts as edited and all are written. Reset reassigns the boxes and clears the snapshot and its folder, so the next save writes everything, which matches what a reset means. The old clamp on the ABZ index lived in the load path. Whether ReadStoredOptions or SetAbzItemIndex now bounds an out-of-range value still needs a look. The header comment should also say that folio writes these keys concurrently.

A test should pin down four things. First, load, change one box externally, change a different box on the page, and save: both changes survive, and the page then shows the external one. Second, a save with no edits writes nothing over external changes. Third, saving after switching project folders writes every option. Fourth, saving after Reset writes every option.